InitProgramGlobals is meant to put every program-wide value back to its start state. A second call should leave the program as a fresh start would. Today it misses several groups. The time state beyond the bare zeros is not reset: the calendar reform, the time scales and the built-in UTC and ΔT tables. Local-time settings such as the time zone, the system-zone choice, daylight saving and the date format are not reset either. Neither are the language file name, the help-loaded flags or the message-hook state. Stale values can leak between tests and between restarts. All of these should be restored.

Step 1 of InitProgramGlobals only describes "the time state (0.0)" in a comment and does nothing for time itself. The observer time module probably already has an init routine. It covers CurrentJd and its relatives, GregorianSwitchDate, the epoch constants and the UtcTable/DeltaTTable copies of the built-in tables. I call observer::InitTimeGlobals there. Next to it I call observer::InitLocalTimeGlobals, which sets ObserverTimeZone zeroed, TimeZoneIndex 26, UseSystemTimeZone 1, DaylightSavingInForce 0 and DateFormat 0.

On the Foundation side, step 22 handles translation and data files but not the GUI base state. That state is CurrentLanguageFile, HtmlHelpLoaded/HtmlHelpFailed, HookArmed and HookTimer. I am adding a small header, foundation/controls/gui_base_start_values.h, with InitGuiBaseStartValues and calling it after SetTranslationStartValues. I do this instead of reaching into help and hook internals from the globals file. It keeps each module owning its own start values, the way SetTranslationStartValues already does. The call order matters little, since these are independent, but I keep the numbered comments in step with what actually runs.

The start-value test needs new entries. It should check CurrentJd, DaysSinceJ2000 and CenturiesSince1900 at 0. J2000Jd, B1950Jd and B1875Jd stay at 0 until the tables load. GregorianSwitchDate should be JD 2299160.5. The table sizes should equal the built-in ones. ObserverTimeZone should be byte-zero (compare with memcmp), plus the local-time scalars and the GUI flags. The second-call test should dirty these values first, then confirm that they are restored. The timezone check needs <cstring> in the test.